In the StatusOverlay test for sample colours going from green to red, the first row of the expected colour table has an extra space after its first entry. It is out of line with the rows below it and would likely fail the project's formatting check. The table should be aligned uniformly so the formatter is satisfied.

The test SamplesColourGoesFromGreenToRedAndMayExceedOne builds a table of sample sizes and expected colours. Its first row has three spaces after the `{4, {0.0f, 2.0f, 0, 1}},` entry, while the other separator in that row has two. The second row's extra width comes from the two-digit sizes 32 and 64, so the extra space in the first row aligns nothing and is probably a leftover from hand alignment. A formatter such as clang-format would likely rewrite it. That makes the file show up as unformatted and adds noise to later edits.

I am only removing that one space. The sizes and expected colour values stay exactly as they are, so the test checks the same thing. I am not reflowing the table into one entry per line, because the existing two-row layout is readable and the rest of the table already matches it. No other code needs to change. Passing the format check and the test still passing unchanged is enough confirmation.